The decode-file tests in this codec test file rely on a second, separate set of test helpers: a scratch directory type, byte read/write functions and a command runner from another helper namespace. The earlier tests in the same file already use the shared temporary-directory helpers. Having two parallel helper sets for the same jobs is confusing and makes either one harder to change or remove. All the tests here should use the one shared helper set, keep the same checks, and build and pass as they do today.

The file has at least two anonymous-namespace sections inside `orveth::codec`. The first already pulls in `test::read_bytes`, `test::TempDir` and `test::write_bytes`, plus `testing::fixture_dir`. The decode-file section pulls in `testing::read_bytes`, `testing::ScratchDir` and `testing::write_bytes`, and it shells out through `testing::run`. So one file uses two helper families for temporary directories, file I/O and running commands. Only `fixture_dir` is unique to the `testing` side. I want the decode-file tests moved onto the `test` family so there is a single way to do each of these things.

The swap is mostly mechanical. Every `ScratchDir dir;` becomes `TempDir dir;`, and the `using` declarations switch namespaces. `progressive_jpeg_announcing` takes its directory by const reference, so its parameter type changes too. With the shorter type name, the signature fits on one line and I reflow it. The decode-file section also declares `namespace fs = std::filesystem`, and that stays. I keep `using testing::fixture_dir` in both sections because the fixtures still come from there. I also put the `using` lines in plain lexical order, `test::` before `testing::`, in both sections. The first section currently lists `fixture_dir` first, so it gets reordered as well. That keeps the two blocks consistent and matches what a formatter that sorts them would expect.

The part that needs care is the command runner. Today the code checks `EXPECT_EQ(testing::run(...), 0)`, which treats the result as an exit status where zero means success. I plan to use `EXPECT_TRUE(test::run(...))`. That is only correct if `test::run` reports success as something truthy, presumably a bool that is true on a zero exit status. I still need to read its declaration to confirm it before relying on it. If it returned a raw status instead, `EXPECT_TRUE` would invert the check and hide a failed Pillow invocation. Similarly, these tests build paths with `dir / "huge.png"` and `dir / "progressive.jpg"`. The first section already uses `TempDir`, but I should confirm it offers that `operator/` returning a `std::filesystem::path`, since `fs::resize_file` and `decode_file` take the result.

I could instead leave `ScratchDir` and have it alias or wrap `TempDir`. That would keep two names for one concept, which is exactly the confusion I am trying to remove. Switching the callers is cleaner. Whether the `testing` variants then go away entirely depends on other users in the project. That is worth a search, but it is not something this file decides.

The tests themselves do not change in intent. The one that resizes a file to 100'000'000'000 bytes still relies on a sparse file in a temporary directory. The top-down BMP test still patches header fields read from a fixture. The BMP/TGA format test still writes mismatched files. The two progressive JPEG tests still ask Pillow for a 64×64 progressive file and then rewrite the frame header to announce 640×640 or 13000×13000. `TempDir` needs to give the same lifetime guarantee `ScratchDir` gave, meaning the directory lives until the test ends, because `progressive_jpeg_announcing` writes into it and the caller then writes a second file there.

For verification, the whole file has to compile with the new helpers. Every decode-file test must still pass, and the Python generation step must still fail the test if Pillow is missing or errors. That last point is what confirms the boolean reading of `test::run` is right. No new test is needed, since behaviour under test is unchanged.